The start-up test that checks which video driver the log reports runs its three ways of starting (the test's X display, offscreen asked for, no display) one after another inside a single test. Each run can take a while, so together they can take long enough to make the test slow or fragile on a busy machine. A failure also shows up as one test, with the case identified only by text in the message. Each way of starting should be a test of its own, named after its case, so that ctest lists them separately and can run them side by side.

Today `Startup.LogsTheVideoDriverInUse` keeps a local array of anonymous structs, each holding a description, extra environment variables, and either the expected whole log line or null. For null, any driver other than x11 is accepted. The test loops over the array. For each case it makes a temp dir, starts the program with a 60000 ms limit, finds the "  . Video driver: " line, and checks that the line sits in order between "  . Using Lua 5.1.4" and "  . GFX system initialized.". Every assertion streams `c.what` so a failure says which case broke. So three program runs happen in series inside one gtest, and ctest sees them as a single test. ctest can only run separate tests in parallel, so the whole group takes as long as all three runs added up.

The fix is to make this a value-parameterised test, which is the same pattern other suites in the project already use (`HostileArguments`, `ReferenceFailures`). I lift the case struct out to namespace scope as `video_case` and keep the table as `video_cases`. A `StartupVideo` fixture derives from `TestWithParam<video_case>`, and the loop body becomes a `TEST_P` that reads `GetParam()`. The `<< c.what` annotations can go, since the test name now carries the case. I keep `<< r.err` on the status check and `<< missing` on the order check, because those say something the name does not. I also add the includes for `ostream`, `string`, `utility` and `vector`, which the struct and `PrintTo` now rely on at file scope.

For naming, each of those suites currently defines its own `case_name` function over `test::case_test_name(info.param.what)`. A fourth copy here would be more duplication. I am moving that into the support header as a `test::case_name` functor with a templated `operator()` over the `TestParamInfo`. That way one name works for any parameter type that has a `what` field. The two existing suites switch to `test::case_name()` and lose their local functions, and this file passes `test::case_name()` to `INSTANTIATE_TEST_SUITE_P`. The nested-error test in the game end-to-end file is the same kind of serial loop, so it gets the same treatment.

I also add a `PrintTo` overload that prints just `what`. Without it, gtest dumps the struct as raw bytes when it reports a parameter, because the struct has no printer of its own. It has to sit in the same namespace as `video_case` so argument-dependent lookup finds it. Putting both in the anonymous namespace is fine.

On edge cases, `case_test_name` turns "the test's X display" into letters and digits with other runs collapsed to one '_'. The three descriptions should still give three distinct, valid names, but that is worth confirming once the test list is printed. Running in parallel is safe for these cases: each run gets its own temp dir from `make_temp_dir("startup_video")`, which presumably makes a unique directory per call. The environment changes are passed per run through `run_program`, not set on the test process itself. The null-line case keeps its exact meaning: the line exists, it is not x11, and it is longer than the prefix.

What the tests should pin down does not change. For each case, a driver line is found, it matches or is not x11 as the case requires, it sits between the Lua and GFX lines, and the program exits with 0. The new part is structural: ctest should now list three `EachCase/StartupVideo.LogsTheVideoDriverInUse/...` tests, each of which can pass or fail on its own.